Today the only way to find a setting is to know which tab and which selector it sits behind. Users want a single searchable list of all settings. They want to open it from the keyboard with Ctrl+F, type part of a name or code, and jump straight to that field on its tab. The list should also show the values last read from the connected device.

The main window header declares accessors and members for the transfer commands, the settings compare, the position monitor and the trend window, but has nothing that keeps the device's values or a window listing every setting. I am adding a DeviceValues member, created in the constructor, that records what the device last reported. It is fed by the deviceRead signals from TransferCommands and SettingsCompare, updated by deviceWritten, and cleared by deviceReset and on disconnect. A read that finishes after the link has dropped is not kept, because the next device may be a different one. The All Settings window is created lazily in a private openAllSettings slot, so the accessor returns nullptr until the window is first opened. The destructor deletes it before the settings it refers to.

Beyond this header, the menus need a View menu entry with Ctrl+F. ShortcutKeeper also has to cover that entry. A GUI test should press Ctrl+F and check that the window is visible and the search field has focus. It should then type a search such as "pma", press Enter twice, and check that the main window lands on the right tab with the right selector entry chosen. The test also has to update the expected menu listing.